The main-command tests lean on process-wide state. The window is built from an options object the test class keeps for itself. Settings are written through a free global function. The fake clock installs itself globally. Open database connections are counted by a static counter shared by everything in the process. This makes each test depend on what earlier ones left behind, and it hides whether the window really reads its options, settings, clock and database through the application it belongs to. These tests should run entirely against their own test environment, with nothing shared between runs.

Today tst_mainCommands holds an Options member, resets it in init(), and passes it to MainWindow. init() writes Stationed and StartUp through WriteSettingText, and ClockOverride takes only a QDateTime, so it must patch a global time source. Several tests assert Connection::openCount() is zero, which is a static count across the whole process. todaysScheduleGreetsAtStart checks opt.showTodayAtStart to confirm the greeting turned itself off. All of this works only while there is exactly one program state per process and every test resets it correctly.

The program is moving to an explicit application object reachable from the TestEnv, and the other test suites are moving with it. tst_startup drops its class-level Options and clock and builds a ClockOverride from env.program() inside each test. tst_mainWindow and tst_timerTick pass env->program() to OpenDB, RunTick and the clock. Once MainWindow takes the application rather than a bare Options, this file no longer compiles as it stands, so it has to move too. The aim is that every piece of state a test touches belongs to its own environment.

The approach here is to drop the opt member and build the window with MainWindow(env->app()). The clock becomes ClockOverride(env->program(), ...), and it is still made in init() after env, so it attaches to the right program. Settings writes go through env->settings().writeText, and connection checks use env->openConnections(). I thought about keeping a local Options and handing it in, but then the test would assert on a copy the window might not share. Reading env->app().options().showTodayAtStart asserts the option the running application actually holds. That is the point of the StartUp test: the greeting clears the flag in memory and persists "0" to Calender/StartUp, which the QSettings read still confirms.

Ordering needs care. init() must create env before the clock and the settings writes, because both now dereference it. cleanup() resets things in its own order. The clock holds onto env->program(), so it should be released before env, and I need to check cleanup does that. In todaysScheduleGreetsAtStart the connection check runs inside the dialog callback while the window waits. It now asks env for its count, and it should still be zero because the start-up has committed and closed first. The tick driven from that callback uses the same clock, so advanceSecs(50) still yields the 09:00:50 EndTime.

The helper classes need looking at alongside this. TestEnv must expose app(), program(), settings() and openConnections(), and ClockOverride must take the program it overrides. These are probably shared with the other suites already being converted. MsgRecorder keeps its current form here. cellOf and the other private helpers don't touch globals, so they stay as they are.

The tests themselves should keep pinning down the same behaviour. That covers the edited schedule's trimmed text, zero open connections after each command, the greeting with its committed running period and the tick that extends it, StartUp turning back to "0", and the alarm firing from ticks. The difference is that each assertion is now scoped to this environment's application. A leak in one test can no longer pass or fail another.